The main window and About box tests check the version against a hard-coded "2.0", so they break whenever the version number is bumped. The tests should follow the project's single version definition, so a release only has to change the version in one place.

Right now EveryNameFitsItsColumnInEveryLanguage compares the window title with the literal "Tarnwick 2.0". AboutBoxAndErrorReportLeadNowhereDead checks that the About box version label ends with " 2.0" for the ENG, DEU and RUS languages. Both checks duplicate the version string. The next version bump would make them fail even though nothing is actually wrong. Probably the application code already builds its title and label from a build-time version macro, TARNWICK_VERSION, and the tests should use that same macro.

I use string-literal concatenation inside QStringLiteral, so "Tarnwick " TARNWICK_VERSION and " " TARNWICK_VERSION stay compile-time literals. That only works if the macro expands to a narrow string literal. I still need to check how it is defined, and that the test target gets the same definition through its build settings or a shared header. The assertions themselves don't change: an exact title match, and an endsWith check on the label in each language.